The code calls the same byte range of a file a "part" in some places and a "share" in others, for example in ShareStart and MarkShares and in their comments. Readers have to work out that the two words mean one thing. Use "part" throughout so that naming and comments are consistent.

ChooseReading gives a plain file its byte range when sharding is on. It sets run->from and run->to through ShareStart(size, s.shard_index - 1, s.shard_count) and ShareStart(size, s.shard_index, s.shard_count). Its comment speaks of "its part's share of them". The helper's own comment describes "share i of count equal shares", but the headers and the BGZF part filter call the same thing part I of N. That mix makes "share" look like a second concept when it is only the bytes of a part. I am renaming ShareStart to PartOffset and MarkShares to MarkParts. I am also rewording the comments to talk about a part's bytes or a part's first byte. I am not adding a new term.

The arithmetic stays the same: size / count * i + size % count * i / count. Only the names and the comments change. Every caller has to move with the rename: ChooseReading here, the byte source's marking, OpenBlockPart, OpenPartFilter, and the BGZF shard test. A project-wide search for ShareStart and MarkShares should confirm that no use is left. The existing tests, which check that parts split evenly and that each part inflates few blocks beyond its bytes, should pass unchanged. No new test is needed.